Ctrl+Z, the usual desktop shortcut for undo, does nothing useful in the game today. On the SDL backend it arrives as a plain Z. In the browser build the page is asked to undo instead. Pressing Ctrl+Z alone should take back a move on every backend and every keyboard layout, including German and layouts without Latin letters. Ctrl+Shift+Z (redo) and AltGr combinations must keep their current behaviour, and in the browser the page must not also act on the keystroke.

Right now the web `virtualKeyCode` takes only an `altHeld` flag. It maps letters by the printed key, with `code` as the fallback for layouts without Latin letters, and it never looks at Ctrl. So Ctrl+Z comes out as 90. `keepFromPage` returns false whenever Ctrl or Meta is held, which leaves the browser free to undo on the page. I want one shared rule in the common key header, `keys::withModifiers`. It turns the Z letter into `kVkTakeBack` when Ctrl is held without Shift or Alt. Both key maps run their letter results through it. Putting the rule on the letter result, and not on the raw scancode, means it follows the layout. A German keyboard's Z sits at KeyY, and a Cyrillic key at Z's position still counts through the position fallback. The web signature needs all three modifiers, so `bool altHeld` becomes a `HeldKeys` {alt, ctrl, shift}. The test helper `vk` passes {alt, false, false}.

Edge cases: Ctrl+Shift+Z stays 90 because that is redo. Ctrl with Alt is AltGr, which `reachesGame` already returns 0 for, and `withModifiers` also excludes Alt. Ctrl on other letters is unchanged. `keepFromPage` has to return true for `kVkTakeBack` before the Ctrl early-out, while other Ctrl shortcuts stay with the browser. The tests should pin 151 for US, German and Cyrillic Z, 90 for plain Z and Ctrl+Shift+Z, 0 for AltGr, and unchanged codes for Ctrl+Y and Ctrl+H, plus both `keepFromPage` outcomes. Any other callers of the old web signature still need checking.